When a key's next, kmarg or kfile line names no item and the author wrote "none", "off", "null", "-" or a similar word meaning "nothing", the compiler only says the name matches no item. It should also point the author to "disable". A "DISABLE" written in the wrong case should say that keywords are lower case, so the author sees why the reference failed.

Today cnfBuilder::notFoundText builds a message of the form "keyword 'name' of <owner> names no <kind>". It adds a hint when the name is DISABLE in other letters, via equalIgnoringCase, and another when the name exists under another kind. Past those checks it returns the bare text. An author who writes "none" or "off" to switch a reference off gets no clue that the script's word is "disable". The existing case hint also does not say that case is what went wrong.

I will add a small helper in the anonymous namespace. It compares the name, ignoring case, against a fixed set of words: none, no, off, null, nil, nothing, empty and "-". I put the check last, after the other-kind lookup, so that a real item named "none" of another kind still gets the more exact hint. I also limit it to ref.ownerKind == KEY_KIND, because the comment ties disable to the next, kmarg and kfile lines only. Elsewhere the hint would mislead. The DISABLE case message gains "keywords are lower case:". Tests should check each word in any case, check that a non-key owner gets no hint, check that the other-kind hint still wins, and match the new case wording. Any tests that match the old DISABLE message text probably need updating.